On the document page, the "Zahlung &eingeben" button should let the user record a payment for the document currently shown. It should open the same payment dialog the open-items window uses, preset to that document. After the payment is booked, the page should show the document again with the new paid amount and remaining balance. If the document is already fully paid, pressing the button should show the "already paid" message and open no dialog. Today the user has to leave the document page and go to the open-items list to record a payment.

The open-items window already has a path for entering a payment. It goes through ZahlungEingeben, which takes a parent widget, a document id and a callback that receives the ZahlungsDialog, and the existing tests drive it that way. I want the document page to reuse that path instead of building a second payment form. The page holds the shown document's id, so its button can call the same function with that id. Afterwards it reloads the document so the "Zahlung" and "Rest" fields are current. For tests I want VorgangsSeite to expose the call as a replaceable member, zahlungEingeben. A test can then wrap the real ZahlungEingeben and fill in the dialog without a modal loop, which keeps the page decoupled from how the dialog is run.

Edge cases: a document that is already paid must not open a dialog. It should report the "already paid" message, probably through the existing ZAHLUNG_SCHON_BEZAHLT text. That check probably belongs in ZahlungEingeben itself, so both callers behave the same; I still need to confirm where it sits now. The page also depends on program state such as MyProg.Kundennr and the current invoice in MyProg.Rechnung. The test resets MyProg.Rechnung afterwards so later tests are not affected.

The test takes the id of RE-0001 from the open-items list and shows it on a VorgangsSeite. It replaces zahlungEingeben with a wrapper that counts dialogs, checks that the form's ID_R matches, enters 119,00 and books it. Then it clicks the button and expects one dialog, Zahlung "119,00" and Rest "0,00". A second click must leave the count at one and end with the "already paid" message. The test also needs the headers for the program state and for the document page.